In the solutions window, the search button on the teacher navigator should open the "Buscar profesor" dialog, which lists teachers by abbreviation. Picking one should make the window show that teacher, with the grid and the abbreviation label updated. Afterwards the teacher table must be back in its usual row order, so stepping to the previous row lands where it normally would. Today this path cannot be relied on.

TMarcoSoluc listens to its entity tables through Heard. On a Scroll notification it calls FollowTable, and on a Rows change it rebuilds. FocusChanged reacts when focus enters or leaves the page control. Neither checks WindowEventsEnabled. The lookup dialog probably disables window events while it re-orders the teacher table by abbreviation and moves through it, and it takes focus while open. So the solution window may follow every intermediate scroll, rebuild its row list on the temporary order, and run its focus enter or exit logic because of the dialog. It could then end up on the wrong teacher or react to a state the search does not mean to expose. I will make both Heard and FocusChanged return early when WindowEventsEnabled is 0, next to the existing quiet_, following_ and built_ guards. I prefer this over adding more local flags because the search already has a global way to say "ignore this". Once events are enabled again, the final position still needs to reach the window, and I need to check how that happens.

The test uses SmallSchool and opens the workspace. It clicks the SearchDialog button on wwDBNavigatorProf, types "LU" into the search edit, and accepts the dialog. It should check that the dialog opened exactly once, with the title "Buscar profesor". It should check that CurrentEntity is 1 and that DBTAbrevProf reads "LUIS". It should also check that Prior on TablaProf then gives "ANA", which shows the normal order is restored.